The regex tests count and fail allocations by replacing the global operator new, but only the plain single-object form goes through that counter. Array, nothrow and their matching delete forms still go to the library defaults. Allocations made through those forms escape the failure injection. Memory obtained through one form and released through another can be flagged by the sanitizers as a mismatch. Every form of allocation and release should be routed through the same counted path.

Today the test file replaces only operator new(size_t), which decrements allocations_left, sets allocation_failed when it runs out, and otherwise mallocs. It also replaces operator delete in its unsized and sized forms, both of which free. The array and nothrow forms are left to the runtime. That has two consequences. The backtrack stack allocates its blocks with new StackEntry[], so an injected failure never reaches that path. And a runtime operator new[] paired with our free-based delete, or the reverse, is the kind of cross-form release the sanitizers check for. I could replace each form with its own malloc and throw logic, but that duplicates the counting and risks drift. Instead, every new form forwards to the scalar operator new. The nothrow form catches bad_alloc and returns nullptr. Every delete form forwards to the scalar delete. That way one function owns the counting and one owns the free. The noinline attributes stay on the central functions so the compiler can't inline free() against operator-new memory and warn.

Routing the array form through the counter means the block allocation in BacktrackStack can now fail. A second failure point is the vector growth after it. So the stack code has to own the new block in a unique_ptr before push_back; otherwise a throw from the vector would leak it. A test should pin down that failures injected at each successive allocation count, including the array one, leave the matcher leak-free under the sanitizers.